The BMP loader reports its errors in its own way. Every caller has to set up a character buffer of a BMP-specific size and pass that buffer and its length down, and the loader keeps a private formatting helper for the text. The shader-source loader and the shader builder are moving from "print and exit" to "report and let the caller decide", so they need error reporting too. I want every loader to report a failure the same way, so a caller holds one kind of failure record whatever it loads. The BMP messages themselves must not change.

Today every check in the BMP reader ends in "return Fail(message, messageSize, ...)". The file-local Fail uses vsnprintf to format into the caller's buffer and returns false, so ReadHeader, CheckHeader and ReadPixelRows can be chained with && in ReadBmpImage. LoadBmpImage adds the "Cannot open file" case. The header exports BmpMessageSize, 4096 + 256, so callers can size the buffer to fit a path of up to PATH_MAX bytes. The fuzzer and the tests both declare such a buffer.

The new text-file loader and the try-variant of the shader builder need the same kind of report. If each of them got its own buffer, size constant and variadic helper, the BMP pattern would be copied three times. A caller that loads a texture and then a shader would also juggle differently sized buffers. So I am moving the idea into a shared header, gl/failure.h, which provides a Failure record holding a message array and a Fail(Failure*, format, ...) that formats into it. Every loader then takes a single Failure* in place of the pointer and size pair. I keep Fail returning false so the "return Fail(...)" idiom and the && chain read exactly as before. The text-file code calls it for its side effect and ignores the result, which is fine. The shared Fail should keep the printf format attribute, so the mixed %s, %d and PRIu64 arguments in CheckHeader and ReadPixelRows stay checked by the compiler.

I am not changing any message text, the order of the checks, or what is freed on failure. ReadPixelRows still frees its rows before reporting a read error. Only the plumbing changes: the local Fail goes away along with the <cstdarg> include it needed, and the three internal functions and the two public ones get the narrower signature. The header also drops BmpMessageSize and includes gl/failure.h. Its comment should now say that the failure's message is set, not that a buffer is written.

One edge case worries me. The old size constant was chosen so a long path still leaves room for the trailing newline that the header promises and that the fuzzer checks. The message array in the shared record now decides that instead, so I still need to check that it is at least as roomy. If it is not, a path near PATH_MAX could truncate the message before its "\n". Initialization is the other edge. The fuzzer declares "Failure failure;" and reads the message only after a false return, which is fine. The test helper copies failure.message even on success, so it value-initializes with {}. I will keep that, or make sure the record's message starts empty.

The callers follow from this. The fuzzer replaces its char buffer with a Failure and checks failure.message for the trailing newline and the path. The test helper does the same and copies failure.message into its result. ExitWithError in the diagnostics code formats into a Failure so it can show the text in a message box when the console is hidden. Anything else that called LoadBmpImage with a buffer still needs a look.

The existing tests should keep pinning the exact message for each defect, in order, with the path named and a final newline. They should also check that a failed read leaves nothing to free. With the message array now shared, a test with a path near PATH_MAX would confirm the newline survives truncation.